The coast converter drops every shoreline edge that runs exactly along a whole-degree line. It assumes such edges only come from GMT clipping at the region border, but real coast can lie on a degree line. Only the closing lines along the actual clip region should be dropped. The user should be able to tell the tool which region the segments were clipped to, using the same west/east/south/north form as gmt -R.

At present main takes exactly two arguments, the input (a file or -) and the output base, and calls MakeBlocks(lines) with nothing else. In the conversion code, RunsAlongDegreeLine throws away any edge whose endpoints share a whole-degree lon or lat. That guess is too broad. The only lines that are not coast are the ones GMT adds to close polygons along the clip boundary, and only the boundary itself tells us which those are. So I'll accept an optional leading --region west/east/south/north, parse it with ParseRegion into a std::optional<Region>, and pass it to MakeBlocks. Inside, the edge is dropped only when a region was given and the edge lies on one of its edges. Without --region, nothing is dropped.

Argument handling has to allow either two or four arguments. The usage message goes into a lambda so that a bad or missing region value and a wrong argument count both print it and return 2. The file needs <cstring> for strcmp, and I should check whether <optional> arrives through the header. Tests should pin down several things: an edge on an interior degree line is kept, an edge on the region edge is dropped only when --region is given, and a malformed region exits with the usage message.